The test-only GL recorder covers only immediate-mode calls. Drawing code that feeds float vertex arrays (positions, texture coordinates, colours) and then draws them, or that sets the colour from a four-float array, has nothing in the recorder to link against or record. Those primitives never appear in the recording, so their output cannot be checked without a window. The recorder should accept these calls and record the primitives they draw, as if each vertex had been given one at a time.

The recorder already keeps a current colour, a current texture coordinate and line width, and records primitives between glBegin and glEnd through an internal vertex helper. There is nothing for vertex arrays: no pointer setters, no client state calls and no glDrawArrays. There is also no glColor4fv. Code that draws particle quads from arrays therefore cannot be recorded.

The simplest faithful approach is to remember each array's base pointer, stride and component count. glDrawArrays then replays the elements through the immediate-mode path: glBegin(mode), and for each index from first up to first+count, set the texture coordinate and colour from their arrays if one was given, then emit the position, then glEnd. I reuse the existing recording instead of adding a second one, so quads, colours and the modelview transform come out exactly as before. A zero stride means tightly packed, that is size times sizeof(GLfloat), and the stride is applied in bytes. I ignore the type argument and assume floats, which matches what this drawing code passes. glEnable/DisableClientState and glPush/PopClientAttrib can be no-ops. An array counts as used if its pointer is set, not if its client state is enabled. That is a simplification. A colour array is read as four floats whatever its size, so it assumes size 4.

Positions now pass through GLfloat, so tests that compare recorded corners and colours exactly to doubles have to loosen to float equality. The particle tests, including the set of x centres, need that adjustment. A test should pin down strided and packed layouts, the optional texcoord and colour arrays, and that per-vertex colours land on the recorded vertices.